Small uploads through our transfer code are slower than they should be because of how much body data curl asks for per read. Large uploads must keep their current throughput while small uploads lose the slowdown.

When a transfer has a body, `Transfer::begin()` rewinds it, turns on `CURLOPT_UPLOAD` with the body's size, and sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kUploadBufferSize`. Data comes in through `readCallback`. The comment there says big reads keep a large upload at the disk's pace and that curl's own tool does the same. That explains why the buffer is large. It does not say what a large buffer costs. My understanding is that an oversized upload buffer slows small uploads down. The read size that still keeps a large upload moving at the socket's pace is 128 KiB, so I want the buffer at that size.

The call site itself stays the same. The value lives in `kUploadBufferSize`, which is defined somewhere else, so I need to find it and make sure it is 128 KiB. That is probably where the real fix is. The comment also has to change so it records the trade-off and gives the number. That way nobody grows the buffer again for disk throughput alone. A test should check the configured upload buffer size. It should also check that uploads smaller than one buffer, exactly one buffer, and many buffers long all send the complete body correctly.